Batch conversions handle two things badly. First, pressing Ctrl-C or sending a termination signal kills the batch abruptly: nothing stops it cleanly, and temporary files from the conversion in progress can be left beside the target. The single-file command does not have this problem. Second, the reason printed for a failed entry is guessed after the fact by looking at the disk. It can name the wrong missing file. It also gives a line number from the attribute (.mid) file without saying which file the line is in. An interrupted batch should stop in order and end the way an interrupt normally does, and each failure should say exactly what the conversion ran into.

Today `RunBatchMode` sets up the view, runner and run options and calls `RunBatch` with no signal handling at all. A signal simply kills the process while a conversion is mid-write. The single-conversion path had its own handler class that unlinked temporaries and re-raised the signal. That handler is being replaced by a shared interrupt helper in `cli/interrupt.hpp`, so batch mode should use the same helper. I construct one for the length of the run and pass its flag as `run.Cancel`, so `RunBatch` can stop taking new entries. After `RunBatch` returns, I call `EndIfInterrupted()`, which probably ends the process as the signal would have, instead of reporting success or failure as if the batch had finished. Letting the batch wind down and then ending is better than unlinking files inside a signal handler. With several jobs, a handler cannot know every set of temporaries in flight, and the reserved temporaries now appear to clean themselves up when they are destroyed.

`FailureReason` currently checks `ErrorText` first and only then probes the disk with `is_regular_file` for the .mif and for `ChangeFileExt(mifFile, ".mid")`. That probe runs later than the conversion did, so the disk may have changed in between. It also guesses the attribute file's name, while companions may be looked up case-insensitively elsewhere. I want the report to carry what the conversion actually found missing. If the missing path equals the .mif, the reason is "source not found"; otherwise it is "attribute file not found: " followed by that path. A missing file takes priority over any error text. A line error in the .mid gets its own line number and names the .mid, so it is not confused with a .mif line. After that come plain .mif line errors, then the bare error text, and "conversion failed" only when nothing else is known. With the probe gone, `<filesystem>` is no longer needed.

Tests should cover four cases: a missing source, a missing attribute file (including a differently-cased one), a .mid parse error that names the .mid file and its line, and a batch cancelled mid-run that leaves no temporary files and does not exit as a normal success.